When the catalogue database cannot be read, the event count and last-modified time both come back as 0, the same as an empty, never-changed catalogue. Because of this, `copy` can fill a catalogue it could not read, the server start message reports 0 events, and the home page caches pictures keyed on a bogus version. Failed reads need to be told apart from real zeros.

In the SQLite catalogue, `eventCount` and `lastModified` run their shared SQL. If the exec fails or returns no row, they quietly return 0. The Postgres catalogue does the same when its read gives nothing. The 0 is then trusted as fact. The home page uses count and modification time as its cache version, so a failed read can match a stored version of the same value, or get stored itself. `copy` takes 0 to mean "empty". I'll change the `Catalogue` interface so both methods return `std::optional<qint64>` and give nothing on failure. This is better than returning -1, because the type forces every caller to decide what to do with a failed read.

The SQLite and Postgres versions both return nullopt on failure. Callers need updating too. `copy` should refuse when its target cannot be read. `serve` should print "an unknown number of" in place of the count. The home page should still build its pictures, but it must not cache them unless the version was read in full. The tests unwrap the result with `value_or(-1)`, so a failed read shows up as -1 and cannot pass as 0. A test should also confirm that a readable empty catalogue still gives 0 and not nothing.